The playback benchmarks time the whole push path, ticks and all. That makes it impossible to tell how much of a host frame goes to painting alone, meaning the component's frame drawn onto the host's surface and that surface into the window. Whoever runs the benchmarks by hand also has no way to check that the widget actually showed the pictures it was fed. I want a paint-only measurement for the host. I also want an optional, environment-controlled snapshot of what the widget displayed, so a run can be eyeballed afterwards.

Today BM_WidgetPlayback and BM_HostPlayback both report frame rates for the full cycle: the timer tick, the frame update and the paint. When the host's rate looks low, I can't tell whether the paint is the expensive part. I'll add a benchmark, BM_HostPaintOnly, that builds the same kind of TTimingHost and TTweenery at kWidth by kHeight and fills two noise bitmaps with FillNoise. It parents the component to the host, pins it with SetCurrentFrame(96), and shows the host. It processes events once so the window is really up. Then each iteration only calls Invalidate and a synchronous repaint. Using repaint instead of update keeps the timed work inside the loop rather than leaving it to the event loop. The bitmaps live in an inner scope; I'm assuming SetFromBitmap and SetToBitmap copy what they are given, and that still needs checking against TTweenery. At the end I detach the parent before the host goes away, the same way the playback benchmark clears host.Tweenery.

For the visual check I'll read TWEENERY_BENCH_GRAB after the widget stops. If it is set, I grab the widget, scale it down to a quarter in each dimension and save it to that path. Doing this after the counters are computed keeps it out of the timing, and leaving the variable unset means nothing changes for normal runs. This needs QPixmap included.

A grab of noise is useless if both pictures look alike. So FillNoise in the shared support header gets a per-seed tint: a red bit for odd seeds and a blue bit for even ones, with the random part masked to seven bits per channel. The pixels stay noisy, so no copy can be skipped for equal pixels, but the two pictures become distinguishable by eye.